Installing a provider package puts no bound on anything it reads. A package whose manifest.xml is enormous is extracted and read in full, and the user never sees a clear error. The installer's own providers.xml is read and rewritten with no size bound either. Something other than a usable file standing at that path is only caught late, or not at all. I want an oversized provider manifest refused with "Invalid provider install xml (larger than 1 MB)". I also want an unusable provider list refused up front with "Could not open providers.xml.", before any file is extracted.

Today `extractManifest` looks up manifest.xml in the archive, rejects an entry marked as a directory, and extracts it to pvmanifest.xml. It never looks at the entry's size. `parseManifest` then opens the path with `QFile` and calls `readAll()`, so whatever sits there is read in full. In `installPackage`, the only pre-check on providers.xml is `QFileInfo::isFile()`. That accepts any regular file, however large. A list that `registerProvider` later cannot read is therefore only noticed after the library has been extracted, which is exactly what that early check exists to prevent. `registerProvider` itself calls `readDocument` and `writeDocument` without any limit.

The widget side already has the pieces I need. It has a `ManifestLimit` of 1024 * 1024 and `StateFile` for bounded reads, and `readDocument`/`writeDocument` now take a limit, as do the widget catalogue calls with `CatalogueLimit`. `ManifestLimit` currently lives in an anonymous namespace in the widget install file, so it has to move somewhere this file can see. That way both manifests share one bound and the "1 MB" in the message stays true. The provider list gets its own `ProviderListLimit`, passed to both the read and the write in `registerProvider`.

For the archive, I check `entry.uncompressedSize` before extracting. A negative size, meaning unknown, is refused as well, as is anything strictly greater than `ManifestLimit`. That way nothing is written to scratch for a refused manifest. Because nothing was extracted, the too-large branch can return false without removing pvmanifest.xml. It must set its own error ahead of the generic "Could not get manifest.xml from …" message. The archive's declared size is only a claim, though, so the read in `parseManifest` also needs a bound. I use `RegularFile::read` with `size_t(ManifestLimit)`. It refuses anything that is not a regular file within the bound. When it reports `TooLarge`, the parser gets the same 1 MB error. Any other failure returns quietly, as a failed open does now, and leaves the existing handling of a missing result unchanged. The depth and expansion check with `OutsideXml::measure` stays, now working on bytes taken from the string.

In `installPackage`, I replace `isFile()` with `StateFile::check(..., ProviderListLimit) != StateFile::Read`. That makes the early gate agree with what `readDocument` will later accept. A list that is too large, or that is a pipe or device standing in its place, fails there with "Could not open providers.xml." and costs no file. Checking through the same bounded reader also means the check itself cannot hang on a pipe.

Edge cases I need to respect: a manifest of exactly `ManifestLimit` bytes passes, since the test is strictly greater. A well-formed manifest padded past the bound with trailing blanks must still be refused. That shows the bound is on bytes read, not on the XML content. The error text has to match the widget wording exactly.

Tests should cover both parts. For the manifest, I add a manifestErrors row with a valid `ProviderDefinition` followed by 1024 * 1024 spaces. It expects the 1 MB message and, like the other manifest errors, no extraction or registration. For the provider list, I add a data-driven test that puts a pipe or similar in place of providers.xml. It should assert that the install fails with "Could not open providers.xml.", that the provider library is untouched, and that the test does not block on the pipe. The helper for planting a fifo is probably the one the widget tests use.